The test that checks each sweep code stands alone only at its own line setting runs on a clean display. A real identification first sends every set's identify request at every setting, and those garbled bytes might leave the display in another mode. The test should reproduce that history and still see each code stand alone.

Today the test builds `sends` only from `devices::sweepBytes(sets, c.code, 20)` for each candidate. It plays them on every command set at each candidate's line settings and expects `screens[right].lone` to equal that candidate's code. The sequence leaves out the step that really comes first: each set's identify request is sent at each candidate setting before the sweep. At a wrong speed or frame those requests arrive garbled. If garbage can push a display into some other mode, the sweep's codes would then show differently, and the test would never notice.

My plan is to prepend one send per candidate per set, each the `model::encode(set, model::Command::identify)` bytes at that candidate's line. I record how many there are, and I drop that many screens from the front of `play`'s result. That way the existing `screens[right]` indexing still points at the sweep sends. `screens` therefore has to become non-const. I only erase the prefix and do not assert on it. What the test pins down is that each code still stands alone, and only at its own setting, after that garbled history.